Designing a connection under many load combinations is slower than it needs to be. For each combination, every calculation and every check builds the full named list of held values just to confirm that no number overflows what a format can write. Sizes are also put together key by key into a lookup for each design. The wanted outcome is the same results with much less repeated work per combination: the same overflow stop, the same sizes in the same order, and the same values list whenever it is asked for. Checks should also be able to be dropped and rebuilt without losing the findings on given sizes.

Today `StateOf::calculate` runs the base type's calculation and then calls `functions_.values(work)`. That builds a vector of `NamedValue`, with names and the section's text name, only so it can test each double against `largestHeldValue` and throw `CalculationStop{Stop::InvalidNumber}`. A run that ends normally keeps that list in `values_`. The check path builds the same list and throws it away. `sizes()` returns a `Sizes` that the base type fills with `insert_or_assign`, and the shear key's sizes go in the same way. None of this costs much for one design. Under many combinations it repeats for every one of them, and most of those lists are never read.

The guard only needs the numbers, so I want a scan that walks the same field table the values list is made from. It casts each member to double, counts it and folds in the `fabs(x) <= largestHeldValue` test. `scanValues` reuses the `HeldField` tables, so the order and membership cannot drift from `listValues`. A flag cast to double is 0 or 1 and always passes, so it costs nothing and still counts as one. Text such as the key's name was never guarded, and the scan leaves it out just as the old double-only test did. A base type without a scan function falls back to the old listing loop in `withinLimits`, so types can move over one by one.

With the guard no longer producing a list, `values_` is simply reset after every calculation and listed lazily on request. I considered keeping the list from the last normal run, as the old code did. But a design under one of several combinations usually never has its values asked for, so caching eagerly is the waste I'm trying to remove.

For sizes I'm switching the base function to return an ordered `std::vector<NamedSize>`, with `sizes()` mapping it through `mappedSizes`. The combination code can then widen an envelope by position and fall back to the name only where positions differ, with no map lookups per design. `addShearKeySizes` and `sizesWithKey` move to the vector form. A `static_assert` ties the key's value array and name table to `shearKeySizeCount`, and `namedSizes` can reserve that room up front.

Checks get a `forgetChecks` so the cached `checks_` can be dropped between combinations. The catch is that `applyFindings` probably moves the findings' rules onto the end of `checks_`. Dropping the cache without returning them would lose the rules for the next build. So I record `rulesListed_` when the checks are built and move that many from the tail back into `findings_->rules`. I need to confirm that `applyFindings` really appends them last and moves rather than copies. Reserving `roomForMoreChecks` in `findings.rules` before the check keeps appends from reallocating. The shear key checks become an append into a shared list for the same reason.

Tests should pin down several things. `scannedNumbers()` should equal the count of numeric and flag entries in the values list for each base type. An overflowing held value should still end in `Stop::InvalidNumber` on both the calculate and check paths. `sizes()` should match what the map-built version gave. And a `forgetChecks` followed by `bareChecks` should reproduce the same checks, findings' rules included, more than once in a row.